Report text that includes characters Liberation Sans lacks, such as Arabic, emoji or the replacement character from a bad byte, is drawn as missing-glyph boxes. Right-to-left text also comes out in the wrong order. Owner and farm names come from outside, so the rendered page should show every character from a suitable fallback face, in correct bidirectional order. Each line should also be as wide as its measured width.

Today drawText builds one QRawFont for the op's font at the point size converted to pixels. It then draws each shaped line as a single QGlyphRun: glyph indexes from that one face, and x offsets on the baseline. Any character the face has no glyph for becomes glyph 0, the box, and there is no way to reorder or join right-to-left letters. The shaping side is changing so that a line carries several runs, each with its own face, and full 2D positions. Lines that need it are laid out through Qt's text layout with DejaVu Sans and then Symbola as fallbacks. The drawing code has to follow that shape.

So I drop the single raw font and keep only the pixel size. For every run in line.runs I scale its QPointF positions by kUnit, not just the x. I fetch the face at that size through textmetrics::sized, which caches per face and size now that the per-Face cache is gone. Then I draw the run at the same origin as before, x plus alignment offset and top plus ascent. Alignment still uses line.width, so the shaping code must report the width of what it draws. The tests in textmetrics cover that: width equals shape width, no glyph 0 among the runs, the fallback family is present, and Hebrew alef sits right of bet, which sits right of the Latin word. A render check of a mixed line would probably be worth adding too.